The geometry page's drawer pane only knows the catalogue drawers. When a student drawer is open, each slot should show the shape the student stored there as a reduced picture, or a blank slot background when it holds nothing. Each slot should also have an editable label in place of the fixed shape name. Without this, students cannot see, name or pick up the shapes they saved.

Today the pane header declares only DrawerSlotPicture, which draws a catalogue shape on the slot background. CDrawerSlotWidget::SetPicture takes a picture and a fixed name, and Refresh describes redrawing "the open drawer's pictures, names and title". Nothing renders a student entry, and a slot has no way to take text from the user. I am adding a free function, StudentSlotPicture. It takes a CStudentDrawerObject pointer and draws its reduced copy to scale over the slot background, or returns the background alone when the pointer is null.

Each slot gets its own QLineEdit. It sits in the name strip, stays hidden by default, and is reached through labelBox(). SetStudentPicture sets the picture and the empty flag instead of a name, and for a filled slot it takes the slot's accessible name from the label text. Empty slots should get the arrow cursor, since there is nothing to drag out. The pane wires each box's textEdited to the document's SetStudentDrawerLabel for the current drawer.

Refresh has to show the boxes only while a student drawer is open. I'm also adding SlotAt(QPoint), which returns -1 off any slot, probably so the view can drop a shape into a student slot. The existing next/previous test now has to mark the student drawers unavailable so stepping stays on catalogue drawers. A new test should check that editing a label reaches the document, that empty slots read "Empty slot", and that SlotAt returns -1 outside the slots.